When a statement fails on PostgreSQL while the caller is working under a savepoint, the query layer rolls back the whole transaction. This wipes out work the caller meant to keep, such as earlier orders in a batch that is committed in groups. Retrying and deadlock reporting also depend on matching English message text ("TIMEOUT EXPIRED", "DEADLOCK"), so lock conflicts are not retried. The wanted outcome: a failure inside a savepoint undoes only that savepoint's work. The transaction stays usable. Retry and reporting decisions rest on the kind of database error, not on its wording.

Today TJovQuery handles a failed statement on PostgreSQL with RollbackRetainingAfterError. It calls db.RollbackRetaining, and tries a second time if the first rollback throws. That is right when nothing finer-grained exists, because PostgreSQL refuses further statements until a rollback. But it ignores whether a savepoint is open. A caller that wraps a unit of work in its own savepoint, such as an order written under a per-order savepoint with several orders committed together, loses everything uncommitted, not just the failed unit. TryExecSQL has its own hand-rolled version of the same thing. It calls Savepoint, then ReleaseSavepoint on success, and on failure UndoAttempt does RollbackToSavepoint plus ReleaseSavepoint, falling back to the full rollback.

The fix I want is for RollbackRetainingAfterError to return early when db.InSavepoint() is true. Whoever owns the savepoint then undoes its own work. For that ownership to be reliable, I'd rather use one scoped SavepointGuard than repeat the pattern by hand. In TryExecSQL I hold the guard in a std::optional, since savepoints may be off, and construct it per attempt inside the try. I release it on success. If the attempt throws, the guard's destructor rolls back to the savepoint as the scope unwinds, before the handler runs. UndoAttempt then has no remaining job, and I remove it. An alternative would be to keep UndoAttempt and teach it about nesting, but then every caller would have to repeat it. The guard gives the order-writing code the same behaviour.

The second problem is classification. ExecSQL rewrites the message to the deadlock hint when the uppercased text contains "TIMEOUT EXPIRED". TryExecSQL retries on "TIMEOUT EXPIRED" or "DEADLOCK". That is fragile across drivers and misses lock conflicts. I switch ExecSQL to CategoryOf(e) == ErrorCategory::Timeout, where CategoryOf falls back to Other for non-DatabaseError exceptions. TryExecSQL retries only when the error is a DatabaseError and dbe->Transient() holds. Rewrapped must carry dbe->Category() instead of TimedOut(), so callers further up still see the category. One behavioural edge is that a plain std::exception is never retried now, even if its text happens to mention a deadlock. I think that is correct. The retry count, the delay and the log text stay as they are.

A few points need care. The guard has to cope with a CommitRetaining inside its scope, which ends the savepoint, and must then do nothing on destruction. Explicit Rollback must leave it no longer pending. InSavepoint must become false once the outermost savepoint is released, rolled back or committed away. Otherwise the early return would wrongly skip the full rollback outside any savepoint. The drivers have to assign categories, including Conflict for lock errors on both Firebird and PostgreSQL. That work lives outside this file and still needs a look.

Tests should pin two things. First, a guard keeps prior uncommitted work on both backends. Work under a released guard survives, a failed guard scope removes only its rows and leaves a Constraint error, an explicit rollback drops its rows, and a CommitRetaining inside a guard keeps them. After all that, InSavepoint is false. Second, a row locked by another connection surfaces as a Transient Conflict, and TryExecSQL succeeds on retry once the lock is released.